The practice answer boxes accept text of any length, so a pasted megabyte makes the box slow to lay out, draw and read. They should keep only what a number can need. When text is cut, the pupil should be told at once, both on screen and through the screen reader, as the other input boxes already do.

Right now, in nextExercise, each practice row's line edit is built and wired only to check on returnPressed. Nothing limits its length, so a huge paste goes straight into the QLineEdit. The topic windows and the calculator display now carry a LengthBound validator from Fields.h. It caps a box at kMostCharacters and emits cut. Those windows hook that signal to their field notes and to announce. The practice boxes are created here, not through boxAdded, so they would miss the bound. I'll construct a LengthBound on row.box, which sets itself as the validator and the max length. Its cut signal goes to a lambda that writes kCutNote into the row's verdict label and says it through host_.say.

The pane probably has no FieldNotes or tooltip path. The verdict label is the visible place for feedback, and a later check will overwrite it anyway. The lambda captures the verdict pointer, not the row, since the row may be a temporary. The test pastes a megabyte of digits, marks, Arabic letters and surrogate pairs into PracticeAnswer1. It should pin down that the text stays within the bound without a trailing high surrogate, that it remains a prefix of the paste, that the announcement contains the note, and that PracticeVerdict reads it.